When a host loads the shared library and then exits without ever unloading it, which is common for script interpreters, the process does not exit cleanly. The module's unload hook runs at process exit, after static destructors, and by then it reaches into framework state that has already been torn down. Such hosts should be able to load the library and exit normally.

Right now State() returns a function-local static Framework. Its destructor is registered with the exit machinery, so when a host dlopens the library and calls exit without dlclose, the static destructors run first, destroying the Framework and its blocks vector. After that the loader's unload call arrives, reaches State() again, and touches a destroyed object. The likely result is a crash or an abnormal exit. I could try to reorder destructors or guard the unload path with an "already destroyed" flag. But the unload hook really does need the framework at that point, so the simpler fix is to never destroy it. I'll placement-new the Framework into aligned static byte storage and keep a static pointer to it. That leaks by design, which is fine for process-lifetime state. I'll add a comment explaining why.

The test has to reproduce a host that never unloads. It can't do that inside the gtest process itself, so it forks. The child dlopens kLibraryPath with RTLD_NOW | RTLD_LOCAL and calls std::exit, returning 2 if the dlopen failed. The parent waits and asserts the child exited normally rather than by signal, reporting the signal number otherwise, and that the exit status is 0. This needs sys/wait.h, unistd.h and cstdlib.